The Effect and Sound menu commands (Echo, Backwards, Pitch, Vibro, Amplitude, Fade In, Fade Out, Other Effect, Sound Format, Add/Delete/Merge Track) are still wired up by hand. Their menu text, toolbar buttons, enable conditions and handlers live in separate places, so the menu, the toolbars and the enabled state can drift apart. Each of these commands should be described once, next to its handler. It should appear with the same wording, ordering, toolbar buttons and enabling rules as today, so that adding or changing an effect or track command touches one spot.

This file holds the effect and track handlers of TWaveWin: ReverseRange, CmReverse, and the rest through CmMergeTracks. It does not say where each command shows up or when it is allowed. That knowledge probably sits in the menu and toolbar construction and in a central IsEnabled switch. The old context menu in the channel window hints at this: it kept its own table of ids and texts and asked Owner->IsEnabled(id). Other parts of the window now describe commands as rows built with TRow, for example Undo, Cut, Copy and Print. The Effect and Sound menus should use the same form, in an anonymous namespace next to the handlers they call.

The eight effect commands all follow one pattern. Each is an Effect-menu item with an order, a text and a picture. Each is enabled when SoundHolds, takes part in idle updating, and calls one member function. Some also have a button on the Effects toolbar. Writing eight full builder chains would repeat the same five calls eight times. So I'll add a small helper, EffectRow, that takes the id, menu order, text, glyph, an optional tool placement and a pointer to the TWaveWin member. It adds the button only when the placement's bar is not TToolBar::None, and it captures the member pointer in the Does lambda. I'm not going back to a local table like the old context-menu struct. That would recreate the duplication the row approach removes.

The button orders do not follow the menu orders, and I need to keep that. Pitch is third in the menu (order 20) but has toolbar order 60. Amplitude is 100 in the menu and 20 on the bar. Fade In and Fade Out are 40 and 50. Vibro and Other Effect have no picture (-1) and no button, so they pass an empty placement. I need to check that a default TToolPlace really has Bar equal to TToolBar::None. Otherwise those two would get stray buttons. The button captions can differ from the menu text: Amplitude's button reads "Amplify".

The Sound menu rows differ enough that I'll write them out in full. Sound Format has no When, so it stays always enabled. Add Track is enabled only while ChannelCount is below 32. Delete Track needs more than one channel and a valid selection whose Channel is not AllChannels. Merge Tracks needs more than one channel, and its toolbar caption is "Mix Tracks", not the menu's "Merge Tracks". These bounds have to match whatever IsEnabled enforces today, so I'll compare them before removing the old cases.

What else has to change: the hand-built Effect and Sound menu entries, the Effects and Tracks toolbar buttons, and the matching IsEnabled and dispatch cases for these ids should all go. Otherwise the commands will appear twice or use two sets of rules. The rows are namespace-scope constants and probably register themselves during static initialisation. If this file ends up in a static library, I need to confirm the linker keeps the object file, or the commands will silently vanish. I'll also drop the stray blank line before the closing namespace.

A test should build the window and check that the Effect menu lists the items in order: Echo, Backwards, Pitch, Vibro, Amplitude, Fade In, Fade Out, Other Effect. It should check that the Effects toolbar holds exactly the six buttons in their own order. It should pin down the enable boundaries: Add Track enabled at 31 channels and disabled at 32; Delete and Merge disabled with one channel; Delete disabled when the selection spans all channels or is invalid. Effects should be disabled when there is no sound. Finally, triggering each id should reach the right handler.